When the scale's serial port disappears mid-transfer, for example because the cable is pulled or the device hangs up, the window keeps claiming to be connected. Every later exchange repeats a generic "Communication Error!". The loss should be reported once, with a message that tells the operator to check the cable and reconnect. The window should then show itself disconnected, and stepped transfers should report where they stopped.

Today ScaleSession::runCommand calls performCommand and shows "Communication Error!" on any failure. It then emits statusReceived. isConnected simply returns port.isOpen, so a port whose device vanished still counts as connected, and every remaining exchange of a SEND fails with the same box. My plan is to check theLink.port.portLost() before trying a command and to return false silently if it is set, because the loss has already been said. After a failed command where portLost is now true, I show the specific "port was lost" message, emit a new portLost signal and return without emitting statusReceived. isConnected also has to treat a lost port as disconnected. MainWindow's disconnect branch becomes a shared showDisconnected, and the portLost handler also restores the original status caption, since that last status came from a scale we no longer reach.

runStepped keeps its count in a local, so callers cannot say "stopped at N of M". I'm making exchanged a member, reset at each start, with the failed exchange included. A test should vanish the device partway through SEND. It should then check that exactly one message appears, that the note gives the stop position, and that the bar shows CONNECT and the status caption is no longer a STATUS line.